The settings dialog sources (Modbus TCP, service line, main line, LAN parameters, and the shared text lookup) are formatted to a wider line length than the rest of the project. They also put short function bodies and switch cases on single lines. This makes them awkward to read side by side and causes noisy diffs whenever the formatter runs. Please bring these files in line with the project's narrower style: wrap long lines, give every function body its own lines, and put each case on its own lines. Behaviour must stay exactly the same.

In the Modbus TCP dialog, the constructor's SettingsDialog initializer and the ui::fillList call for the routing combo box run past the narrower width. PrectiOkno builds an MbtcpControls from Edit2 and Edit3 and passes it to ::PrectiOkno and takeVerdict, all in one long line. ZapisOkno and showDefaults are one-line bodies. The sibling dialogs follow the same pattern. The switch statements in idsOf and dialogText put each case and its return or break on one line. Nothing here is wrong functionally. The problem is purely layout, probably because the formatter settings were narrowed and these files were never reformatted.

The simplest and most reliable fix is to rerun the project formatter over these files rather than rewrap by hand. That way the result matches what the tool will produce next time and does not churn again. For long calls I let it break after the opening parenthesis of takeVerdict and indent the ::PrectiOkno argument. I also let it expand the short ZapisOkno and showDefaults bodies into normal blocks. Rewriting code to shorten lines, for example pulling the controls struct into a local variable, would also fix the width. But it mixes a semantic edit into what should be a whitespace-only change, so I avoid it. The switch in idsOf keeps its fall-through for ConfigDialog::Uarts to the final return of NastavServisniLinka::IDS; only line breaks move.

Everything else has to stay the same: argument order, the same ComboBox1->setCurrentIndex(1) default, and the same list items. The other dialog files get the same treatment so the style is uniform. There is no new behaviour to test. The check is that the project still builds and the existing dialog tests still pass unchanged. A rerun of the formatter in check mode should report no differences, which pins down that the files now match the configured style.